The main window caption shows only the program's name, plus a read-only marker when the open archive takes no packages. It never says which archive file is open, so someone with several windows or archives cannot tell them apart at a glance. The caption should name the open archive file, still note when it is read-only, and keep the program name.

Right now showArchiveState sets the window title to MainCaption(), and appends " (唯讀)" when m_archive is connected and readOnly(). The file itself never appears, although the caption is where the user looks first. I plan to build the caption from the file name of m_archive.databasePath(). I take only the file name through QFileInfo, not the full path, so the title stays short. I add the read-only marker to the file name, then put " - " and the design caption after it. With the program name last, the platform should not append it a second time. When no archive is connected, the caption stays as plain MainCaption(), as it is today.

databasePath() returns a std::string, so I convert it with QString::fromStdString. That should keep a non-ASCII path, assuming the path is UTF-8, which I should check. QFileInfo is already included. The declaration's comment in the header needs rewording to match. A test should check the caption in three states: no archive, an archive opened writable, and an archive opened read-only.